When the source energy spectrum's first weight is not 0, the program today says only "The weight value corresponding to the first energy value is non-zero." That gives no line and no reason. The usual cause is writing two lines meant as one energy each, such as cobalt-60's 1173 and 1332. The second line is then read as the weight of the first energy. The message should name the input line and number that was read as that weight, show the line's text, and explain the E_CONTIGUOUS layout in force. Separately, a negative spectrum number is now reported as an "invalid number or input directive". It should be named as a negative number that energies and weights may not be.

Today `FinishSpectrum` checks `weight[0] != 0.0` and prints a fixed sentence. Nothing about where the numbers came from survives to that point. `StoreSpectrumNumber` only appends values to `spectrum.numbers`, so the finish step cannot say which line the offending weight sits on. For a user who wrote "1173" and "1332" on separate lines, the error gives no clue that the second line was swallowed as a weight.

To name a line, I need to record lines while reading. I'll add a small record to the spectrum header: the index of the line's first number, the `input::physicalLineCount` at that time, a place string and the shown text. The spectrum keeps a vector of these. Each time a number is stored, I append a record only if the last one has a different physical line, so a line with many numbers gets one entry. Its `firstNumber` is `count - 1` right after the store. The place comes from `CurrentLinePlace()`. The text comes from `CurrentLineText()` when the input is written by a program, otherwise `InputFileLineText()`, passed through `ShownLineText`. `ResetRunDirectives` must clear the vector with the rest, or lines from an earlier run would leak into the message.

At the finish step, the first weight's index as read depends on the layout. It is `n` when contiguous, where the weights follow all `n` energies, and `1` for pairs. I find its line by walking the records until `firstNumber` exceeds the index. A spectrum set some other way may have no records, so I fall back to a placeholder place "a line of the input" rather than dereferencing null. The position within the line tells me how to phrase things. If the weight is the first number on its line, that line was most likely meant as an energy, so I add the hint "Lines meant as one energy each?". For contiguous input, I say the line is read as the weights of the energies before it, or "from its number k on" when the weights start mid-line. For pairs, I name the number within the line. Both forms print the weight and the first energy with `%.14g` and state what the E_CONTIGUOUS setting means. I could instead have stored a line per number, but one record per line is enough, since the index lookup recovers the position.

Negative numbers need their own message. `ReadSpectrumNumber` currently rejects a negative as if it were not a number at all. I'll have it accept any finite number. `HandleSpectrumLine` will then tell the two cases apart: a word that is not a number still gets the invalid-number message, while a negative number gets "Negative number X in the source energy spectrum…". Both print only in pass 1 and both stop the line. `WithoutContinuation` strips a trailing `&`, so "-0.5&" is reported as "-0.5".

Edge cases to keep in mind: a trailing `&` continuation puts the weights on a later line, and the record for that line must begin at the right index. Comment lines skip physical line numbers, so the place must be the real line, for example "line 3" when a comment precedes the data. Numbers stored in pass 1 only should be checked against where records are made. `NoteSpectrumLine` runs inside `StoreSpectrumNumber`, so records appear wherever numbers do.

Tests should pin down the exact text for the contiguous and pair layouts: a weight beginning its line (hinted), a weight mid-line (not hinted, "from its number 3 on"), continued lines, and a comment on the line. The old expectation of the bare sentence goes away. For negatives, the tests should check both a plain "-2" and a continued "-0.5&" on a second line.